When the USB thread has ended, a write through CDCWrite pushes the caller's command onto the queue and sends only the queue's front once. If earlier commands are queued, or the front is held behind a pause or an awaited answer that can no longer arrive over the ended connection, the caller's own command may never be written. The call can still report success, and the entry stays queued. A write after the thread's end should either really send the caller's command or fail clearly with a write error saying the connection to the USB device was lost, and not leave the command behind in the queue.

Today `AddCommand` returns nothing, and a queued `TCommand` holds only the entry and target. `SendNextCommand` handles the front entry and erases it from `FCommands` when the queue is not empty. With the thread ended, CDCWrite calls it once and treats a false result as the only failure. That call may write someone else's command, or none, while ours stays queued. Nothing can release a held entry over a dead connection, and the reopened connection starts its own thread and queue, so the leftover entry is simply lost without anyone knowing.

I need to tell the caller's entry apart from the others. Matching the entry string or the target will not do, because the same command for the same device can be queued twice. So each entry gets a number from a counter under `FLock`, and `AddCommand` returns it. `SendNextCommand` also records how many entries it has taken and which one was taken last. The caller then runs a loop. It stops as held if its entry is already gone, for example removed by `DeleteCommands`. It notes the taken count, calls `SendNextCommand`, and then checks the result. If its own id was taken, the outcome is sent or failed, depending on whether the write went out. If an earlier entry was written and ours is still queued, it goes round again. Otherwise nothing moved, meaning the entry is held, or the write failed. In that case it erases its own entry and returns held or failed. Other callers may drive the queue at the same time, so the last-taken id must be read under the lock right after the call.

CDCWrite maps held to `QV_WriteError` with a "not sent: the connection to the USB device was lost" text naming the command. Failed keeps the existing OS-error path. Tests should pin three cases: a lone command still goes out, an earlier queued command goes out before ours, and a command held behind an awaited answer returns false with that error and leaves the queue empty.